The two replay-scanning helpers have names that do not say which caller they serve or how they differ. One is the upload's pick, with age and prefix rules. The other is the watcher's pick, with any-case extension and no rules. Readers confuse them. Rename them, and the related folder helpers, so each name states its role. Behaviour stays unchanged.

Today findLatestReplay returns the newest replay no older than maxAgeMinutes whose name starts with the prefix, or an empty string. newestReplayIn returns an optional holding whichever entry ending in ".replay", in any case, has the latest write time. The names "latest" and "newest ... in" suggest the same thing, yet the rules differ, and the header comments already call them "the upload's choice" and "the watcher's choice". I'll rename them to newestUploadableReplay and newestWrittenReplay, so that choice is in the name. I'll leave the bodies alone, so the empty-folder checks and the keep-the-first-on-a-tie rule stay as they are.

The rename has to reach the header declarations, the using-declarations in the tests and their calls, the watcher's pollOnce, the benchmark, and the comment on findReplayToUpload. In the same spirit, replayFolder becomes watchedReplayFolder, and the folder helpers become gameDemosFolder, gameDemosFolderOrHere and uploadSearchFolder. The existing tests should pass unchanged apart from the names.